Rename and move-to-trash results explain failures in their own wording. The same system error can read differently here than in other messages that name system errors, so two places may explain one cause in two ways. I want the common causes here (no space, name too long, not found, read-only disk, busy file, another disk, and so on) to use the same short Japanese sentence as every other message. A few reasons should stay specific to renaming, and the run log's text for unknown errors should not change.

Today ReasonText(int err, bool trash) has a hand-written bracketed sentence for almost every errno it knows. These include ENOSPC/EDQUOT, ENAMETOOLONG, ENOENT, EEXIST, EROFS, EBUSY/ETXTBSY, EXDEV and EINVAL/EILSEQ. A shared Japanese reason for system errors is now declared in common/Errors.h as ErrnoReason. Its stated purpose is that every message naming a system error goes through it. The platform ErrorText comment also points there now. Keeping a second table here would let the wordings drift apart.

So I keep only the cases where renaming adds meaning. EACCES/EPERM stay "書き込み権限がありません", because a rename writes the folder. EISDIR/ENOTEMPTY stay "同じ名前のフォルダがあります", because a generic "folder not empty" would miss the point. kNotRegularFile keeps its own text. EOPNOTSUPP keeps the no-trash sentence only when trash is true; otherwise it falls through to the shared reason. The common errnos break out of the switch and return ErrnoReason(err) inside the full-width brackets, since ErrnoReason promises text without brackets. I do not route the default through ErrnoReason. The trash default stays "ごみ箱に移動できませんでした", and the other default keeps the old text with the number so the run's log reads as before.

Tests should pin down four things. Each listed errno should equal "（" + ErrnoReason(err) + "）". EACCES and ENOTEMPTY should keep their texts. EOPNOTSUPP should differ between trash and non-trash. An unlisted errno should still give the numbered text when not trashing. The file needs the Errors.h include.